Paging through a table allocates far more than it needs to. Every page read throws away the previously read records and builds new ones. Every field value becomes a fresh string, so even unchanged-width rows churn the heap. Browsing large tables should reuse the memory already held by the page buffer and its field strings, so scrolling stays cheap.

Right now ReadPage clears Records and then emplace_backs a new TStoredRecord for each row. Clearing destroys every record's Values strings. ReadRow then assigns each column from Stmt.ColumnText, which likely yields a temporary string per field. The result is that each page costs one allocation per field of every row, even when the caller passes back the same vector it used for the previous page. I plan to overwrite records in place instead. I keep a count of rows read, and append a record only when that count reaches the vector's size. After the loop I resize to the count, which drops leftovers from a longer earlier page. ReadRow already resizes Values to the schema's field count, so existing slots can be reused. I'll write each column through ColumnTextInto, which fills an existing string and keeps its capacity. That helper needs checking or adding on the statement wrapper.

The session side has to cooperate for this to pay off. When TakeReadAhead takes a record by move, the slot left behind is empty, so it should swap with FCurrent instead. Then the next page reads into the storage that FCurrent released.

Tests should cover several cases. A short page following a long one must leave exactly the short page's records, with no stale ones. A page with no rows must leave the vector empty. Every field must be overwritten, including a value that shrinks, and an empty or NULL column must read back however ColumnText gave it before.